The header does not say how a template's minutiae relate to the picture they came from. It only states that they are in "work-image pixels". For the image parameters it says just "reference point and geometry of the input". Clients who want to draw minutiae on the original fingerprint image cannot place them correctly, and they also don't know why endings sometimes line the print's edge. The documentation should explain both.

Today the comment on MinutiaeView says only that the points are in work-image pixels, and ImageInfoView::GetParameters is described vaguely as a reference point and geometry. What the engine actually does is bring every input to 508 dpi, whatever its resolution, and cut a 288 x 400 work area from it. So a work-image point (x, y) sits at p[0] + x·dpiX/508, p[1] + y·dpiY/508 in the picture's pixels. Here p comes from GetParameters of the same template, and dpiX and dpiY come from GetXResolution and GetYResolution. The first two parameters are the work area's top-left corner. They can be negative when the work area starts outside the picture. The last two are 0 for templates made from images. I'm documenting this instead of adding a conversion helper because the mapping is just a few arithmetic steps on values clients can already read. Keeping it in the header avoids growing the interface. I also note the edge behaviour: an ending is dropped only when a point 10 work-image pixels away falls in a 16 x 16 block with no ridge direction, so a row of endings may follow the print's edge.

A test should pin the mapping down. It builds templates from the same pixels declared at 400, 500 and 600 dpi and maps each template's minutiae into picture pixels with the documented formula. It then checks that at least two fifths of the points land within 3 pixels of the 500 dpi reference. A wrong working resolution such as 432 would probably fail that check.